The simplex test bench has grown loose. It keeps an opt-in switch that copies every evaluated vector. It has a separate packing step that only the minimize call uses. It reads whole files back and splits them on CRLF just to check single entries. Tests need something smaller: a plain record of the first coordinate at each evaluation, and a direct way to ask whether a given entry reached the headless backend's log. The aim is a shorter, denser helper that new simplex tests (for example, around handler failures) can use without file plumbing.

Today the Bench struct in the simplex_test namespace keeps a record flag and a points vector. When record is set, the TestModel wrapper copies the whole parameter vector, from P.begin()+1 to P.end(), into points. Pack() runs SetUpFusedParameters and PackAdjustableParameters. It also sizes Simplex to NumPars by NumPars+2 when SimplexValid is 0, and Minimize() is only Pack() followed by SimplexMinimize. A free function Lines() reads a file through platform::ReadWholeFile and splits it on CRLF, which is the only reason the header includes platform/files.h.

The costs are small but real. Every test that wants evaluation history has to remember to set record and then pick through full vectors. A test that wants to confirm something was written goes out to disk and parses text. Pack() exists as its own step, yet nothing in the struct calls it except Minimize. The simplex handler is also changing: its busy guard now hands back the main form's Application menu when the handler exits by exception. I expect new tests to want light probes of what the run did, not file dumps.

So I replace points and record with a firstCoords vector that always takes P(1) on every evaluation. It is unconditional, so there is no flag to forget. The comment calls it "of the last evaluation", but push_back appends on every call, so I need to word it carefully. Tests can look at back() for the latest value, or clear the vector before a run to scope it. The evals counter stays as it is. I fold Pack() into Minimize() and keep its body unchanged, including the SimplexValid == 0 condition that decides whether the vertex matrix is resized, so a continued simplex still keeps its vertices. I add Logged(entry), which scans s.backend.log for an exact match. Exact equality is deliberate: a substring match would let partial strings pass. I drop Lines() and the files.h include. The Marquardt test's Slurp now calls platform::ReadWholeFile itself, so that header must come from its own includes; I need to check that it still compiles once this header no longer pulls files.h in.

The rest is tidying in the same spirit as the Marquardt fixture rework. I spell out platform::headless::Session in place of the using-declaration, add const to n and d, rewrap Quadratic's parameter list, and remove the blank lines between members so the struct reads as one block. None of this changes behaviour: MenuReady, Panel, At, Count and TempPath keep their bodies.

Before removing the three members and the function I search the simplex tests for any use of points, record, Pack() or Lines(). Any such test has to move to firstCoords, Minimize() or Logged() in the same change, or it will stop compiling. A test that compared whole recorded vectors may need rethinking if it needed more than the first coordinate. Bench no longer includes files.h either, so any simplex test that reads files itself must include it directly.

For tests, the new helpers should be pinned down. Check that firstCoords.size() equals evals after a minimization, and that its entries match P(1) as the objective saw it. Check that Logged finds an entry the backend recorded and returns false for a near miss. If a test drives the simplex handler into an exception, it should check that SimplexBusy is cleared and that frmMain's mnuApplication is enabled afterwards. That confirms the Application menu comes back after a failure.